A store has to be tested when the cache file sits in the upper layer of an overlay and that upper layer is on btrfs. Container setups often look like this. On a copy-on-write file system with too little room, a store must either fit or leave the old file exactly as it was. We test this today only with the file directly on btrfs. Through an overlay, the store sees a different path and mount, and it should behave the same way. The old file is kept byte for byte, the log names the path the store was given with "No space left on device", and loading it still gives the live answers.

Today `btrfs_store_script` builds a 128M mixed btrfs image and loop-mounts it under `$work/mnt`. It copies `old.dat` in as `cache.dat` and fills the disk in passes until about the requested MiB is free. It then prints the free block count and block size, runs the helper's `store`, and remounts to copy the file out as `new.dat`. The test checks four cases, shrinking or growing, nearly full or with room to spare. When `new.dat` still equals the old bytes, the test expects the "could not update file: ... error: No space left on device" line and a load of exactly the live answers.

None of that covers a store through an overlay. Through overlayfs, the store probably sees overlay's own file system type and identity rather than btrfs's. Any decision it takes from those may differ from the direct case, and the test gives no sign if it does. I want the same two outcomes pinned for a file whose blocks really live on btrfs but which is reached through `mnt/over`.

I am extending the existing script rather than writing a second one. It takes an optional fourth argument, read as `${4:-}` so that `set -u` does not trip when it is absent. The non-overlay cases pass an empty string. With "overlay", the script puts `upper` and `work` on the image itself, so the overlay's writes compete for the same scarce blocks. The lower layer is an empty directory in the working directory, off the image. I copy `old.dat` into `upper` before mounting the overlay. That way the file is already in the upper layer and the store does not set off a copy-up, which would add its own space use and muddy what is being measured. Putting the upper layer on tmpfs would be simpler, but it would drop the copy-on-write pressure that is the whole point.

Free space is still measured with `stat -f` on `$mnt`, the btrfs mount, so the printed numbers mean the same thing in every case. The store is pointed at `$mnt/over/cache.dat`. Afterwards the overlay is unmounted before the image, then the image is remounted fresh. `new.dat` is copied from the upper-layer path, because that is where the bytes sit on disk. The exit trap now unmounts `mnt/over` first and then `mnt`, so a failure partway still tears down cleanly. The script keeps its existing exit codes, 89 for directories, 90 for mounts, 91 for the copy, 92 for the store and 95 for the remount.

In the test table I add a defaulted `overlay` field, so the four existing rows are unchanged. Two new rows mirror the shrinking cases with the same sizes and free MiB, 6 and 40, so they compare one to one with the direct runs. The expected log line has to name `mnt/over/cache.dat` in the overlay cases, since that is the path the store was handed. Alongside this, `file_size` is being changed to take its size from an `O_PATH` descriptor opened through `open_following_safe_links` and then `fstat`. A link that the open would refuse then says nothing of its target, and the size sets how much memory is made ready. Whether the overlay path needs anything further on the store side still needs a look.

The test should pin both outcomes through the overlay. In the nearly full case, if the file is unchanged, the log must carry the ENOSPC line naming the overlay path, and loading must report the live count. In the room-to-spare case the store should go through. In every case the overlay must unmount cleanly so the remount reads what btrfs really holds.